The rule for which main analysis path goes on the long defaults file is written out twice: once when the long defaults are opened and once at start-up. The two copies can drift apart. I want one shared rule that both places follow, so they always agree, including the rule that an unmounted disk must not erase the operator's path.

Today OpenLongDefaults and KeepMainPathAtStart each carry the same fallback. Each keeps the written path if that directory exists. Otherwise it tries DefaultMainAnalysisPath(). If that is missing too, it returns the written path again and sets directoryMissing. Both copies keep the comment about an unmounted disk. I'll lift this into a single function, MainPathInForce(written, directoryMissing), next to KeepMainPathAtStart and declare it in the header with that comment. Both callers will then use it. The function will reset directoryMissing to false itself, so OpenLongDefaults no longer needs its own reset at the top.

One thing changes in OpenLongDefaults. The flag used to be cleared before the empty-name throw. It will now be cleared only when the path is resolved, after MergeDefaultsWithTemplate. I should probably check whether any caller reads the flag after a throw. Tests should cover three cases for MainPathInForce: the written directory exists, only the default exists, and neither exists. In the last case the result must be the written text with directoryMissing true.